On the codes tab, a user types category names into the grid: one is committed with Enter, the next is still being edited. If the user then opens the category box's own drop-down and closes it again, those names should stay. This must hold on the very first opening as well as later ones. The box should still read 顧客区分, and 登録 should store both names (正会員 as 1, 準会員 as 2). Today, opening the list can be handled as if the user left it, and typed work can be lost.

Opening the cmbコード区分 drop-down takes focus from the grid and shows the popup view. The screen probably reacts to that as a change of category, or as leaving the list. It then reloads or drops the grid's work rows, so the stored 正会員 and the uncommitted 準会員 in the open editor may vanish. The first opening likely differs from later ones. The popup's view is created or shown for the first time then, and it may emit signals, or shift focus or the current index, in a way a second opening does not. So both cases need covering.

The fix should tie "leaving the list" to an actual choice of a different item in the box. Focus movement and popup visibility should not count. Reacting to the popup's show or hide events would be the fragile path. The open editor also has to be committed, or at least kept intact, when focus goes to the popup. Otherwise 準会員 exists only in an editor the grid may close, and the grid must still hold it when 登録 runs.

The test is data-driven over one and two openings. It clicks the arrow end of the box, waits until the view is visible, and escapes. Then it checks the box text is unchanged, answers yes to the confirmation, clicks cmd設定登録, and compares the stored 顧客区分 master with both rows. I still need to check whether the other category box and the customers screen behave the same way. Its test for keeping amounts while opening the category list suggests the same concern there.